The throughput benchmarks that run 1, 2 and 4 threads each spell out the same run settings (threads, real time, five repetitions, aggregates only) separately in more than one benchmark file. These copies can drift apart and make results incomparable. The settings should be defined once and shared by all of them.

Right now BM_ProcessThroughputOwnDevices carries its own chain of Threads(1), Threads(2), Threads(4), UseRealTime, Repetitions(5) and ReportAggregatesOnly(true). BM_ProcessThroughputOwnDevicesMapped in another benchmark file has the identical chain. If someone changes the repetition count or adds a thread count in one place, the two reports stop being comparable, and nothing flags it. The comment above each benchmark also restates "the median of five runs", which is a second copy of the same detail.

I'll add one function, throughputRuns, to the arxmod::bench helpers next to executeRequest. It takes a benchmark::internal::Benchmark pointer and applies the whole chain. Each registration then calls Apply with it. I prefer Apply over a macro because it is the library's own hook for shared configuration, and it stays ordinary, type-checked code. The comments drop the five-runs wording, since that number now lives in the helper. The header that declares these helpers needs the new declaration too, and probably has to include the benchmark header. There's nothing to test beyond checking that both benchmarks still list the same three thread variants with aggregate-only output.